When another process releases the lock and removes the lock file between our open and our check, `try_take` treats the file as foreign. It logs that it "is not a plain file of this user" and refuses. That race should simply lead to another try on the same name, not a refusal.

Today `try_take` opens the host file and then calls `fstat`. It refuses whenever the stat fails, the file is not regular, the owner is not `geteuid()`, or `st_nlink != 1`. A holder that lets go of the lock and unlinks the file right after our open leaves us holding a descriptor whose link count is 0. So the legitimate case of a file that was simply removed lands in the same branch as a file that really is foreign. That branch logs an error and refuses.

I will keep the `fstat` result separately. When the stat succeeds and `st_nlink` is 0, I close the descriptor and `continue` the loop so the name is opened afresh. Everything else keeps the existing rejection. I check for zero links before the other tests because a removed file tells us nothing about a foreign owner. The other lock helper, `take_turn`, is changing in the same way to treat a gone file as a retry. A test should unlink the file between open and stat and check that we retry and eventually take the lock. It should also check that a hard-linked file (nlink > 1) is still refused. How the loop limits its retries still needs a look.